Reading an outline that is already in memory is wasteful today. The bytes are copied, wrapped in a buffer device and read back in chunks, and both the normal load and the strict reader go that way. The field splitting also does more per-byte work than it needs, especially on very long lines and runaway number fields. I want in-memory outlines parsed straight from the caller's bytes, with the same results as reading the file. A file with an enormous line should still cost only a chunk of memory. The fuzzer should check that the name read from the file matches the name the load reads.

Right now FieldReader only knows a QIODevice, which it holds by reference. Fill pulls kChunkSize bytes at a time, and the destructor seeks a random-access device back over whatever is unread. So every caller with a QByteArray (ReadOutline's byte overload and ReadOutlineStrict) makes a copy, opens a QBuffer on it and goes through the device path. NumberValue takes a const QByteArray&, so ReadNumber builds its token in a growing QByteArray, and CellField allocates a mid() just to parse two characters. ReadLine finds the line end with a byte loop.

I'll let the reader hold its device as a nullable pointer and add a constructor taking a QByteArrayView. That constructor wraps the bytes with QByteArray::fromRawData, so the one parse serves both sources. The bytes are not copied, so they must outlive the reader. Fill returns false once the memory chunk is used up and there is no device. The destructor must skip the seek when there is no device. Peek has to use at() rather than operator[], because the non-const subscript would detach and copy the raw data. In the outline code, both public ReadOutline overloads become thin wrappers over a private one that takes the reader. The device overload keeps chunked reading instead of reading everything, so a gigabyte line still costs one chunk. NumberValue takes a view. ReadNumber fills a fixed 65-byte stack buffer and drops the rest of a runaway token. That keeps up to 65 characters, just as the current loop does, which is harmless since real fields are short. ReadLine uses memchr for '\r' and then for '\n' before it.

Tests should pin down that parsing from memory and from a buffer gives identical output, including lines that span chunks, CR, LF and CRLF endings, and empty input. CellField near the end of the text must read a short slice. The fuzzer should trap if ReadOutlineName disagrees with full.name.